When a client's connection set-up outlives the input time-out, such as when an ident service takes the query and never answers, the error log says "Timed out when reading request", which blames the client wrongly. The connection also gets no access-log line. The error log should name the look-up that ran out (host name or ident answer), and the connection should still get exactly one access-log line.

At present input_timed_out always writes "Timed out when reading request" and then aborts the connection. It cannot tell a stalled read of the request from a stall in the client's host-name or ident look-up. The alarm already covers the set-up, so the serving process ends in time. Only the message and the logging are wrong. The plan is to keep a sig_atomic_t marking which look-up is running, set around each look-up, and switch on it in the handler to pick "Timed out looking up the client's host name", "Timed out waiting for the client's ident answer", or the old text. Setting the marker should also tell the logger the connection is being watched (HTLog_watchConnection), so that an abort in the middle of a look-up still writes an access line. Without that, the abort drops it. The marker must be cleared after each look-up, or a later read time-out would be misnamed.

The existing ident test should capture the error log and point the access log at a temp directory. It should check that the ident message appears, bracketed by the prefix, and that the reading-request text does not. It should also check that access.fixed holds one line, starting "127.0.0.1 - - [" and ending `] "" - -`, since no request was read.